Opening a file as a table always reads it as our own CSV/text format, whatever the file actually holds. A spreadsheet CSV or a binary table image gets misread. Opening should follow the type the operator picked, and recognise the format from the file when no type was picked.

Today OpenDocument checks that the path exists and throws "file not found" if not. It then creates a table window and calls LoadFromFile with FileKindOwn, so every open goes through the plain text parser. The document layer can already load binary, and it is gaining a spreadsheet CSV load (format 4, FileKindSheet), but nothing on the open path ever asks for those. I want the caller to be able to pass a kind. When the caller has no choice to make, a default of FileKindAuto asks ResolveLoadKind to decide from the path.

A defaulted parameter keeps existing one-argument callers compiling while they pick up recognition, so I prefer it to a second overload. The header needs the file recognition header for the constant. The existence check must still come before any recognition, so a missing file still raises the same error. A test should confirm that an explicit kind is used as given, that an auto open of a spreadsheet CSV lands in the sheet parser, and that a missing path still throws.